Code across the checker walks every possible configuration index and skips those not in a set. That repeated loop-and-mask pattern is noisy and error-prone. The wanted outcome is one direct way to visit just the configurations in a set, lowest first, used everywhere, including the helper that picks a finding's build.

Today `BuildOf` returns 0 if `where` touches `kBaseConfigurationSet`. Otherwise it scans from `kBaseConfigurations` up to `kMaxConfigurations` for the first member and returns that configuration's `Switch() + 1`. It also has an unreachable fallback return. Base configurations sit below `kBaseConfigurations`, so the lowest member of `where` is a base one whenever any base one is present. With the new member-iteration helper, I can take the first element of `where` and return `Switch() + 1` for it. That relies on `BuildConfiguration{c}.Switch()` giving -1 for base configurations, which I still need to confirm.

An empty `where` no longer has a fallback. The iterator would compute `countr_zero(0)`, which is not a valid configuration, so the function's comment has to state that `where` is never empty. The same helper replaces the mask loops in the preprocessor, parser and enumerator numbering. A test should check that a finding holding in a base configuration, alone or mixed with switches, still reports build 0, and that a switch-only finding names the lowest switch.